The browse-folder and open-archive buttons in the archive browser have icons drawn with fixed dark outlines. On a dark theme the outlines nearly vanish, and the pictures come from a single fixed rendering. These icons should follow the button's own colours so they stay legible under any theme.

Today the TFrmBrowse constructor sets SpdBtnBrowse and SpdBtnOpen from BrowserButtonIcon(BrowseFolderPicture()) and BrowserButtonIcon(OpenArchivePicture()). These are pictures painted once with hard-coded line colours. The shared DrawParcel also strokes its outline in a fixed near-black. Against a dark palette that outline has almost no contrast. Nothing in that call chain knows which widget the icon is for, so it cannot adapt. I will give each button an icon built from that button's palette, BrowseFolderIcon and OpenArchiveIcon, taking ui->SpdBtnBrowse->palette() and ui->SpdBtnOpen->palette(). Outline strokes can then probably come from the palette's foreground colour. This matches what the configuration dialog is getting with SettingsPicture and PasswordPicture, and what the toolbar icons are getting through RenderedIcon and PaintPicture, so one drawing path serves all of them.

DrawParcel now takes the line colour as a parameter. Its zip and cardboard fill stay in fixed colours because they sit on the brown box, not on the window background. Every other caller of DrawParcel needs checking. The toolbar and program pictures keep a fixed outline by way of kFixedLine. The icons are still built only once, in the constructor. So whether they follow a theme change while the window is open still needs a look. A test should check that the button icon's outline pixels take the palette's foreground colour under both a light and a dark palette, and that the fixed parcel colours do not change.